When a sub-window has wrapping text and little room, getWindowSize can return a size larger than the window's maximum, so a menu spills past the space it is allowed. The maximum should always win, and the window should be cut to the room available.

Today getWindowSize takes the lower bound from minimumWidth/minimumHeight, or from minimumSizeHint when no minimum is set. It then calls qBound(minWidth, hint, maximumWidth()), and the same for height. With wrapping text, minimumSizeHint can exceed the maximum. qBound with a lower bound above the upper one is not well defined: it gives back the lower bound and can trip Qt's assertion in debug builds. So the window grows past its maximum. A menu with little room then runs off the available area.

I'll cap each lower bound at the matching maximum with qMin before the qBound. That keeps the "never smaller than the layout's minimum" rule whenever it fits, and lets the maximum decide when it doesn't. Lowering maximumWidth/maximumHeight or the hint instead would lose that intent. When no maximum is set, Qt's default maximum is very large, so behaviour stays as before. A test should give a window wrapping text whose minimumSizeHint height exceeds a set maximumHeight, and expect the result to equal maximumHeight. A second case with no maximum should still report at least the minimum size hint.